Every web view gets its own throwaway session, so two views can never see each other's cookies, caches or storage. Callers need a way to let chosen views share one in-memory store, for example ads that should share website data, while a view that asks for nothing still stays isolated. Nothing may be written to disk.

Today WebViewConfiguration carries only a bool, nonPersistentDataStore, defaulting to true. That choice says where data lives but not who shares it, so every view ends up with a private session. To share, a view has to name a store that other views can also hold. I am replacing the bool with a std::shared_ptr<WebsiteDataStore>. Null keeps the old behaviour, a store of the view's own, and neither case ever touches disk. A second bool or a store name would not say who owns the store or how long it lives; a shared pointer lets the view keep the store alive while it runs.

The header now needs WebsiteDataStore.h and <memory>. Callers that set nonPersistentDataStore must stop doing so: the pinger, and ad configurations that should share. The WebKitGTK backend has to build each view in the store's session and web context. A test should show that two views of one store share a cookie and a third view without a store sees none.